The check for scratch-file leftovers runs at every start, before the main window appears. It currently pulls in the regular-expression engine only to filter directory entries by name, which means paging in a large compiler on the startup path. The scan should find exactly the same leftovers without loading that engine, so startup stays lean.

Today `scratchLeftovers` asks `file.dir().entryInfoList` for names matching `prefix + '*'`. The hand-written `isScratchName` was already written to avoid a regular expression, but a wildcard name filter is turned into one internally anyway. So the startup path still pays for the expression compiler, which is half a megabyte to page in. The filter also adds nothing: `isScratchName` already checks the prefix, the suffix, the exact length and the six-character middle. I can drop the filter and walk `file.path()` with a `QDirIterator`, keeping the same `Files | Hidden | System` flags. Each name is tested with `isScratchName` first. Only for names that pass do I build a `QFileInfo` and run the symlink, `isFile` and `ownerId() == geteuid()` checks. That also spares a stat-backed info object for every unrelated file in the folder. I rewrite the comment so it says that a name filter counts as a regular expression too.

One difference needs a look. `entryInfoList` probably returns entries sorted through the directory's default sort, while the iterator returns them in filesystem order. I need to confirm that no caller of `scratchLeftovers` relies on the order. A test should pin down the behaviour. Matching scratch files are returned. Names with the wrong prefix, suffix or length are skipped. Symlinks and files owned by someone else are excluded. Hidden entries are still seen.